Today `Mirvak::isSchemeSymbol` accepts any non-empty name made only of letters, digits and "-_.+*/<>=!?:$%&~^". Names such as "12", "-2.5", "+inf.0" or a lone "." therefore pass as symbols, although the solver's reader takes them as numbers or as a pair's dot. Such names should be refused.

Separately, when the host calls back into the library while the solver is still evaluating, the command is silently not sent. This should produce a clear error message instead.

The symbol check is a character allow-list and nothing more. Anything the reader parses as a number is accepted, even though quoting it yields a number, not a symbol. A lone "." is accepted too. The same rule also filters the case's names for the report catalogue, so wrong names reach it as well.

I will keep one copy of the allow-list, in `CommandText::isWordChar`/`isMenuWord`, and drop the inline copy here. On top of that, I reject "." and anything `CommandText::readsAsNumber` matches. I would rather reuse a number matcher that follows the standard reader than write a check for a leading digit. That simpler check would wrongly reject "1-butene" and "2nd", and it would miss ".5", "+i" and "-nan.0". The edge cases to watch are the signed inf and nan forms, exponents, rationals and complex forms, in either letter case.

In `reportPostStatus` I add a case for `POST_CHANNEL_BUSY`. It logs that the command posted during another evaluation was not sent and answers #f. Since the new symbol check uses CommandText, I include its header.

Tests should pin down that "1", "-2.5", ".5", "1e3", "1/2", "+inf.0" and "." are rejected. They should also pin down that "1-butene", "2nd", "-", "+" and "..." still pass, along with the busy-status message.